Every TLS connection to the web server currently runs a full handshake, even when the same client has connected a moment before. Clients that reconnect often, such as health checkers and short-lived HTTP/1.1 "Connection: close" requests, pay the full handshake cost every time. I want a returning client to be able to resume its earlier session on its next connection, in both TLS 1.3 and TLS 1.2. The resumption data must never be written to disk, and normal request handling must stay the same.

Right now the server hands TLS sessions to libmicrohttpd and GnuTLS without enabling session tickets, so a client has nothing to present on reconnect and every connection ends in a "New" session. GnuTLS can issue and accept tickets if a server session is given a ticket key through gnutls_session_ticket_enable_server. So I need one key for the whole server, generated in memory at startup with gnutls_session_ticket_key_generate and never persisted. GnuTLS derives its sealing keys from it and rotates them on its own, so I don't have to build any rotation. A ticket cache keyed on session IDs would mean more state and more code, and tickets cover both TLS 1.3 and 1.2.

I'll wrap the key in a small non-copyable class that owns the datum and frees it with gnutls_free. If generation fails, I leave the key empty and skip enabling tickets, so the server falls back to full handshakes instead of failing. The key lives in Impl as a const member declared before the daemons. Members are destroyed in reverse order, so the key outlives every session that points at it. For the hook point I'll use the connection-start callback where socket_context is set. There I fetch MHD_CONNECTION_INFO_GNUTLS_SESSION and enable tickets if a session is present. This has to happen before the handshake, which libmicrohttpd runs only as data arrives. Plain-HTTP connections have no TLS session, so I skip them.

The test runs openssl s_client twice per version. The first run uses -sess_out and the second uses -sess_in. It expects "New, TLSv1." on the first connection, "Reused, TLSv1." on the second, and a 200 from /healthz both times. It covers -tls1_3 and -tls1_2.